The screenshot tour that walks the main window and saves a picture of each screen does not yet cover importing rows from a spreadsheet. That feature is new: it is reachable from a grid's context menu and from pasting into a grid. Its pages should be captured like every other screen, so reviewers and the manual can see them. The tour should use a real student workbook where some rows name classes the sample database lacks, so the check page has something to report. It should also capture the mapping page for a wide score sheet.

The tour program builds the main window on a test workspace and then works through blocks. Each block opens a screen, calls save to write a numbered image, and moves on. The last block writes the transcript PDF as image 74. After all the blocks, the program prints any collected messages to stderr. There is nothing yet for the import wizard, so I am adding blocks numbered from 80 after the transcript block.

For students, I construct ImportWizard for the StudentInfo table, open the openpyxl workbook from VELTRANA_IMPORT_DATA, and show the wizard. Then I call next between saves to capture the file, mapping, mode, check and done pages. The check and apply pages probably do their work asynchronously. Saving right after next could catch them half-filled, so I find each page by type with findChild and poll isComplete with QTest::qWait(10). The loop stops after 500 iterations, so a stuck page produces a screenshot instead of hanging the tour. The catch is that on a timeout the image quietly shows an unfinished page, and I should watch the output for that. The workbook was chosen because two rows name classes the sample database lacks, which is why the check page should have real content. Whether the wizard surfaces those rows through the message collector still needs a look.

The second block opens the Gnumeric wide score sheet against Score and advances only to the mapping page, where one marks column per subject is the interesting layout. I need to include the wizard header. VELTRANA_IMPORT_DATA has to be defined for this target, probably in the build file. The tour should pin down that every import page renders after its work finishes, and that the wide score mapping is the last step.